The collector's metrics endpoint serves to anyone who can reach the address. The web UI can already be protected with a password read from a file, but the metrics endpoint cannot. Operators want to protect the metrics endpoint the same way, giving a file whose first line is the password. Bad setups, such as a password given without a metrics address, should be rejected at startup.

At present parse_options keeps an allow-list of option names that includes --metrics and --web-password-file. --metrics stores an ADDR:PORT string in options.metrics. MetricsServer::start takes only that address and builds HttpServerOptions with `what` and `address`. The shared HttpServerOptions probably already carries a password field, since the web UI's password file has to reach the HTTP layer somehow; I still need to check how it uses it. So the missing piece is mostly plumbing. I'll add --metrics-password-file to the allow-list and read it with the existing read_password_file helper, so both password options behave the same. The result goes into a new Options::metrics_password, then through a new password argument on MetricsServer::start into options.password. main passes it along. I'd rather reuse the web option's file-reading path than invent a separate one, or accept the password inline on the command line, where it would show up in process listings.

Edge cases. A file whose first line is empty must be an error. Otherwise an empty string would silently mean "no password". A password without --metrics is also an error. I do that check after the loop so option order doesn't matter. Tests should pin down these two messages, a readable file producing metrics_password, and the metrics endpoint refusing requests without the password.